The desktop hand-off tests swap services into the main window only after it is started, through setters such as setProcessService and setExecutableFinder. Anything the window does while starting up therefore runs against whatever it defaulted to, not the recording fakes. Each test should instead hand the frame its process service, desktop opener and executable lookup before the frame exists, so every call is recorded from the start.

Today each test in this class calls start() and then reaches into m_main to set the process service, and the hand-off test also sets an executable finder that maps a name to /usr/bin/name. The fixture is gaining a bundle of services, m_services, that a test fills before it makes the frame. That means the post-start setters are the wrong entry point, and they probably go away as part of this move. So I fill m_services.processes, m_services.findExecutable and, for the hand-off rows, m_services.desktop before start(). The desktop opener matters because opening a file in an outside program probably goes through the opener now rather than straight to the process service. To keep the existing assertions on m_processes.starts() valid, I give the class a platform::SystemDesktopOpener built over m_processes. I use that rather than the fixture's FakeDesktopOpener, so the real opener's command line is still what gets recorded.

The PATH-emptying test only needs processes set before start(); it relies on the real executable lookup finding nothing. The tests should still pin down the exact program and arguments started, and the "missing" message when the lookup fails.